The progress-line test only checks an elapsed time that divides evenly, so the rate and the seconds left come out whole. It never shows how a fractional time left is displayed. It should pin that down so the progress text cannot change unnoticed.

The first ShowsBarCountRateAndTimeLeft case calls FormatProgressLine(192, 384, 2.0). At 96.0 wells/s, the remaining 192 wells take exactly 2 s. The rate needs no rounding, and the seconds-left figure has no fraction. Truncating, rounding half up and ceiling would all print "2 s left", so the test cannot tell them apart. The other cases do not help either: the 0.5 s case prints no rate, and the 4/4 case has nothing left.

I am changing the elapsed time to 2.5. The rate becomes 192 / 2.5 = 76.8, which still prints exactly with one decimal. The remaining 192 wells at that rate take 2.5 s. This places the time left on a half second, and the test then pins it to "3 s left", so a truncating formatter would fail. I still need to check that FormatProgressLine's rounding really gives 3 for this input. The bar, count and spacing stay as before.